The code puts everything under terse namespace names: `za` for the application, `zt` for the UI toolkit and `zp` for the parameter model. These abbreviations say nothing to a reader and make calls like `za::SetCaptionByLanguage` or `zt::ComboBox` hard to follow. Rename them to descriptive names, `app`, `toolkit` and `params`, everywhere, with no change in behaviour. Tests should call through the new names.

This header declares `IsSwitchableKind`, `SetCaptionByLanguage` and the `Language` class inside `namespace za`. It refers to toolkit types as `zt::Kind`, `zt::Control` and `zt::ComboBox`, including in the `isRuntimeLabel` callback signature and in `RzComboBox80Change`. The rename is purely lexical. I turn the enclosing namespace and its closing comment into `app`, and each `zt::` qualifier into `toolkit::`. Nothing here uses `zp`, but sibling sources do, for example `zp::ParameterModel` and `zp::GroupOf`, so those become `params::`. I could add aliases such as `namespace za = app` so the change lands in smaller steps. I'd rather do one clean sweep, because a leftover alias keeps the old names alive.

Because this is a header, every includer breaks at once if the rename is only partial. So the toolkit's own namespace declaration, the parameter model, and every `.cpp` and test must change together. The screen wiring, edit handlers and language tests are all among them. I also have to catch fully qualified self-references such as `za::Binding` and `za::OffColour` inside the namespace, plus the closing-brace comments. Behaviour stays identical, so the existing language tests are the check. Once they say `toolkit::` and `app::SetCaptionByLanguage`, they should still pass unchanged in substance.